When a run refuses to start because its settings are bad, such as a bad fixed step or a frequency that is not finite or not above zero, the launcher gives back nothing and the user gets no explanation. A refused run should warn the user with its reason. Callers should still learn whether a run that started was completed or cancelled.

Today a RunLauncher::Run returns std::optional<QString>, and nullopt means "refused to start". Launch passes that along, so a refusal looks the same as "another run in progress" and is silent. Only thrown failures get a message box. The run has no channel for why it refused. I'm replacing the optional string with a RunOutcome that carries a status (completed, cancelled, refused), a report and a message. Launch then returns std::optional<RunOutcome>. For a refused outcome it shows a QMessageBox::warning with the message and returns nullopt. For anything that did not start it also returns nullopt, so callers keep their simple "nothing means nothing happened" check.

SimulateTrace and RunFrequencySweep have to return RunOutcome. Form1::RunSweep and Form2::StartRun switch to outcome->report, and the launcher tests need wrappers. A new test should pin that a refused run gives nothing, leaves running() false and shows a warning carrying its exact message text.